Copying a small file into an object costs one more read system call than it needs. Today every chunk is read until the source reports end of file, so a file that fits in one chunk is read twice: once for its bytes and once more just to learn nothing is left. With many small files this extra call adds up. The copy should stop reading as soon as it has everything the file held when opened. Files that grow or shrink during the copy must still be handled as before.

The readChunk lambda in writeObjectInto asks keldra::readFully for up to min(chunkSize, left) bytes. As far as I know, readFully keeps calling read until the buffer is full, an error occurs, or read returns zero. For a small regular file the first read returns the whole file short of the buffer, so readFully goes round again only to receive zero. That second call tells us nothing we don't already know from sourceStatus.st_size.

I want a local variant that loops the same way, retries on EINTR and reports errno, but also stops after a short read once the bytes gathered equal what remained of the file when it was opened. To do that I track an offset across chunks and pass sizeWhenOpened minus the clamped offset. st_size is clamped at zero before converting to unsigned, and the subtraction clamps offset too, so a file that grew past its opened size just gets a remaining of zero and falls back to reading until EOF. The stop condition needs done < size, so a full buffer never triggers it, and the next chunk's read reaches EOF as usual. If the file grew after opening, we may end a chunk early. The size check after the copy is written should catch that, though I should confirm that check exists and runs in this path. I'm not changing readFully itself because other callers may depend on it reading to the true end.

A test should count reads, or at least check contents, for a file smaller than one chunk, exactly one chunk, and several chunks. It should also cover a file that grows between stat and read, and confirm that the size mismatch is still reported.